The test helper that runs the demo installer accepts an optional medium path that no test seems to use. It also fills that path in after construction. It should always run against the configured demo medium, set up when the helper is created, so the tests read plainly.

Right now DemoRun has an explicit constructor with a string parameter that defaults to RVX_DEMO_MEDIUM. The temporary base folder comes from rvx::test_support::MakeTempFolder("rvx-language") in the initializer list, but medium is assigned in the constructor body. Tests probably only ever construct DemoRun with no argument, so the parameter adds nothing. I still need to search the callers to confirm none passes another medium before I drop it. I am choosing a plain default constructor that initializes both members in its initializer list. Keeping the parameter and moving the assignment would leave a knob nobody uses.

I should check that base is declared before medium, so the initializer order matches the member order and no reorder warning appears. Dropping explicit is harmless for a constructor with no arguments. The destructor still removes base.

I am also adding <sstream>, which the file probably needs for string-stream use elsewhere. The existing DemoRun tests should still pass unchanged and still use the demo medium.